The private lookup in InjectedStyleSheets takes a bare boolean that decides whether a missing view record gets created. At call sites like record(view, true) and record(view, false), a reader can't tell what the flag means without opening the declaration. The call sites should say outright whether a record is made on demand. Behaviour must stay exactly the same.

Today `record(WebKitWebView*, bool make)` prunes dead records, then scans `views_` for the view. If it finds nothing and `make` is false, it returns nullptr. Otherwise it builds a new `ViewRecord`. `add` passes true because it pushes a sheet straight onto the result. `remove` passes false and handles a null result. The logic is sound. The problem is only that a literal `true`/`false` says nothing at the call site. I'll replace the parameter with a scoped two-value enum, `no` and `yes`, declared privately next to `record` in the header with a short comment. The check becomes `make == Make::no`. I prefer this to splitting the function into a find variant and a find-or-create variant, because the prune-and-scan body would then have to be shared or duplicated for no gain. A scoped enum also stops a stray bool or int from converting silently.

Every caller has to move to the new values. In this file those are `add` and `remove`, and I still need to check whether anything else calls `record`. No behaviour changes, so the existing tests should pass untouched. The cases worth keeping covered are that removing from an unknown view leaves no record behind and reports nothing removed, and that adding creates the record.